The scenario driver can print a timeline and a stop summary to the terminal, write a per-frame CSV, and record a call log. Nothing in that set is easy to look at or pass around once a run is over. A CSV has to be loaded into a spreadsheet and plotted by hand before anyone can see how speed, handles and panel lamps changed along the route. I want the driver to optionally write a single self-contained HTML page describing the run, so a run can be reviewed in a browser or attached to a bug report. Runs without the option must behave exactly as they do today.

Today main builds a RunHooks and, only when --csv is given, sets hooks.frame to a lambda that prints one CSV row per FrameRow. There is exactly one frame consumer, so assigning hooks.frame directly was enough. A report page needs frame data too, and it must work with or without --csv. If I assign hooks.frame a second time, one output overwrites the other. So I'll keep a small vector of std::function sinks. The CSV writer and the report recorder each push their own sink. Only when the vector is non-empty do I install hooks.frame, and it fans out to every sink. When neither output is requested, hooks.frame stays unset as before, so a plain run does no extra work per frame.

For the report I'll add a --report option and open it through the existing OpenOutput helper, next to csv and record. A bad path then fails early with kExitBadInput, like the other outputs. I'll also rewrite the combined condition across lines so it stays readable. An HTML page holding every simulator frame could get huge for a long route at a small time step. So the recorder, ReportRecorder in a new report header, takes a decimation stride. I'll compute it as round(0.1 / scenario.timeStep), clamped to at least 1, which gives roughly one kept frame per 0.1 s. The clamp matters when timeStep is larger than 0.2, where rounding produces 0. Whether the recorder also keeps frames where something changes between stride points, such as a handle move or a lamp flip, depends on how I write it. I'd like it to, so short events don't vanish from the page.

Rendering happens after the run finishes. I call RenderReport(scenario, run, reportFrames.Finish()) and print the result in one go, before the timeline and stop summary. The page can then use both the decimated frames and the full run result, including stops. Finish probably also flushes the last frame so the page ends at the true end of the run. Writing the page only at the end means an aborted run leaves an empty file. That seems acceptable, and it matches how the summary is printed.

Beyond this file, I need the new report header and source, with ReportRecorder and RenderReport, plus build-system entries for them. The README or usage text for the driver also needs updating. main will need includes for std::function, std::vector, std::lround and std::max if they aren't already pulled in.

Tests should check several things. With only --csv, the CSV output is unchanged. With only --report, a page is produced and frames are recorded even without a CSV. With both, both outputs are written and each sees every frame. The stride is 1 when timeStep is 0.1 or larger. The first and final frames always appear. An unwritable report path gives the bad-input exit status.